Importing from LandXML is not yet available under Process > Import. Opening a LandXML file from File > Open or by name also does not go through the path that treats it as imported data. Border and breakline imports also lack a way to say that the point numbers in those files are surveyors' labels rather than positions in the points file. I want a LandXML import that replaces the model and uses the same unsaved-changes question. I want a remembered "match numbers to labels" choice in the border and breakline import dialogs. I want questions that throw away data to be asked as discard confirmations and not as plain yes/no questions.

Today `RequestFor` fills an `ImportDialogRequest` with the kind, the default file name and whether the file chooser should open at once. Nothing in it describes a label-matching option, because the dialog has no such check box. `ImportBorderCommand` and `ImportBreaklinesCommand` store only the chosen file name back into the settings before they call the loaders. Several confirmations use `port.AskYesNo` for questions whose "yes" throws data away. These are the unsaved-changes prompt in `ImportCoordinatesCommand`, `EraseOldData` in `NewModelCommand`, `LoadNewBorder`, and `EraseExistingBreaklines`. The port cannot tell them apart from neutral questions such as `AddToCurrentFile` or `LoadNewBreaklines`, so I am moving only the destructive ones to `AskToDiscard` and leaving the neutral ones as they are.

For the label option, the settings `FormatRecord` gains `hasMatchNumbersToLabels` and a `MatchNumbersToLabels()` field placed in the record's padding after the decorations. Only the border and breakline records set it. In `RequestFor` I look up `ImportRecord(kind)` and set `showMatchNumbersToLabels` from that flag. I read the stored value only when the record has the field, so a coordinate import never reads a byte that the record doesn't own. After the dialog returns, each of the two commands writes `chosen->matchNumbersToLabels` to its own record, in the same place it stores the file name. That way the loader, which probably reads the setting from the session, sees the choice the user just made. The CLI gets a `--match-labels` switch that sets both records.

For LandXML I want one routine that both File > Open and the import menu can call, not two copies. `OpenLandXmlModel` calls `LoadLandXmlFile` with the surface-choice callback. When the load succeeds it hands the model over with `TakeImportedModel` under the file's name, so Save still asks for a model name, and it returns the load status. `ImportLandXmlCommand` asks `model::ConfirmDiscard` first, then shows an open dialog that starts in the `DataDirectory` setting. An empty or cancelled choice counts as NotRun. It maps the status as follows: Loaded becomes Loaded, Cancelled (the user backed out of the surface choice) becomes NotRun, and Refused becomes Attempted, because the file was read and rejected. A LandXML surface cannot be merged, so unlike the coordinate import there is no question about appending.

On the File menu side, `OpenSurface` and the new `OpenFileByName` send `.xml` names to the shared routine. The new routine checks first that the file exists and records it as a recent file only when it loads. I need to check that `LandXmlFilterEntry` and `IsLandXmlFileName` exist in the LandXML import header and behave the way these callers expect.

The offset arithmetic is easy to get wrong, so a static_assert pins the border and breakline offsets to 8977 and 9481. That places each one just before the next record starts, which is the padding I am relying on.

Tests should cover these points. Border and breakline requests show the check box and carry the stored value, while coordinate requests do neither. The value the user chooses is written back to the right record. The destructive prompts go through `AskToDiscard`, and declining leaves the model untouched. `ImportLandXmlCommand` returns NotRun when the discard question is declined, the dialog is cancelled or the surface choice is cancelled; Loaded when the load succeeds; and Attempted when the file is refused.